Deleting a contact group or some contacts today loses them for good. Users need a "restore deleted" action that brings back the last deletion. A group's file should return, and restored contacts should go back into their group at the positions they held between their old neighbours, not just be appended. The group file must be rewritten with old and restored rows interleaved in a chosen order.

Today GroupFile::rewrite can only write the held rows in their current order, optionally followed by imported CSV contacts. It builds one lambda that maps a row index either to the held phone, FIO and checked values or, past `old`, to the imported values. It passes that lambda to grouptext::rewritten, throws inifile::unsafeTextError when the text is unsafe, and then writes and holds the result. Restoring deleted contacts needs a different mapping: an arbitrary sequence in which old rows keep their values and restored contacts are slotted in between them. I want to avoid duplicating the whole write-and-hold tail for that.

So I split the tail into a private writeRows(total, at) that takes a std::function, and keep rewrite as a thin caller. I add rewriteInOrder(order, inserted), where a non-negative entry names a held row and a negative one, -1-i, picks inserted[i]. A parallel flag list would be clumsier than this single encoding. The header needs <functional>. The restore logic in the contact book decides the order, putting runs between their neighbours or at the end. A test should check that a mixed order writes sections 1..N in exactly that sequence, that checked marks of old rows survive, and that a value holding a line break still throws and writes nothing.